Two tests model the same misbehaving Icecast server, one that answers a listener-list request a byte at a time. They are the main-window test for closing while a listener list trickles in, and the stream-driver test for a signal arriving during such a trickle. Each test carries its own near-identical copy of that server handler, so a fix or tweak to the server has to be made twice and the copies can drift apart. The trickling server should be defined once and shared. Both tests should keep checking exactly what they check today, with clearer timing failure messages.

Today the main-window test builds a LoopbackService with an inline lambda. The lambda reads the request head. For a PUT it answers 100 Continue, waits up to 120 seconds for the source to close, and records in an atomic when the close happened. A request that is not GET /admin/listclients gets a canned metadata-update success response. For the listener list itself it sends the icestats reply one character at a time, sets `asked`, and sleeps in 100ms slices up to ten times, stopping early when the connection is stopping. The stream-driver test has the same body. Its differences are an untimed waitForClose on the PUT that records no close time, and a per-byte hook that sends SIGTERM to the child the first time in place of setting `asked`.

The need is pure duplication. I want one shared server type, TricklingServer, in its own header. It should take an optional callback that runs after each trickled byte, which is where the driver test puts its kill. It should also expose what the tests observe. The main-window test reads `trickling()` in place of its own `asked` flag, and `sourceClosed()` as a steady_clock::time_point in place of the raw rep atomic. I considered a small helper function that just returns the lambda. The callers would still have to own the state atomics, though, and the main-window test would still assemble the close timestamp itself. A class that owns that state keeps each test down to its assertions. The main-window test then needs no fake_server.h include at all.

Edge cases to carry over. sourceClosed() must stay at the default-constructed time_point until the PUT connection has really closed. The main-window test pumps until it differs from that value, so the server should only set it when the close is observed, as `c.closed()` gated it before. Mixing clocks matters too. `answered` is still stored as a rep count, so I compute the delay as sourceClosed().time_since_epoch() minus a steady_clock::duration built from `answered`. The units stay consistent that way. The per-byte sleep must keep honouring stopping(), or tearing down the server would hang for the rest of the reply. The PUT wait has to be bounded, as the 120-second timespan was here. I should check that the driver test's formerly untimed wait still ends when the child goes away.

In the driver test the comparison of `ended` against a rebuilt time_point becomes an explicit `took` duration, computed the same way. Its failure message now prints milliseconds ahead of the program output, matching the main-window test's message.

The tests themselves are what pin this down. In the main window, the server must report trickling after IDC_UPDATE_CLIENTS and see the source close less than 2s after the close was answered, and the dialog must be gone afterwards. In the driver, the signal must fire during the trickle and the run must end less than 2s later, with exit status 0 and the "stopped by a signal" and "Streaming finish" lines in its output. Both must still pass unchanged once they use the shared server.